The test helpers and simulator sources are formatted inconsistently. Runs of consecutive assignments are not aligned. Trailing comments use two spaces before `//`, including closing namespace comments, while other code uses one. A few wrapped conditions would fit on one line. Bring these files in line with the project's formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

In the mosquitto broker helper, `FreePort` sets `sin_family`, `sin_addr.s_addr` and `size` in a block of assignments with ragged `=` signs. `Start` has the same ragged `=` for `stderrRead` and `pid_`. The namespace-closing comments use two spaces before `//`. The gateway process, canned responder, misbehaving peer, never-accepting listener and module farm sources repeat these patterns. The project style wants consecutive assignments aligned on `=` and a single space before trailing comments. It also lets lines run long enough that some wrapped `if` conditions fit on one line. That is probably the style the formatter enforces. I'll apply it across all of these files together so the tree stays consistent and later edits don't mix formatting churn into real diffs.

Every edit here is whitespace only: padding before `=`, trimming the space before `//`, and joining wrapped lines. No expression, order of evaluation or control flow changes. For example, `FreePort` still binds to the loopback address and reads the port back through `getsockname`, and `Start` still throws when spawning fails. I have to make sure that joining the `CannedResponder` conditions keeps the same short-circuit order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences in these files.